Opening entries by mouse and keyboard is unreliable. In the gump list a second double-click on the same entry should open another editor, and pressing Return should open one too. In the mul files tree, Enter on an entry should open its editor, and Enter on a group should expand or collapse it. New child windows should open inside the MDI area and cascade rather than land off-screen or stack on top of each other.

Right now `createTree` opens an entry only through `QAbstractItemView::doubleClicked` on `vstMuls`, so the keyboard has no path to the editor. I let `TMulFilesTree` report activation itself as `EntryActivated`. It emits that only for entries, which leaves Enter on a group free to expand or collapse it. I connect the signal to the same `vstMulsDblClick` handler and keep the double-click connection. `createGui` also needs a call to `createChildKeys` after the menus are built, so child windows get their keys once the menus exist. What those keys do still needs a look.

`AddChildWindow` here, `openEditor` and `showFramed` are three near-copies of the same steps. Each sets delete-on-close on the window and the frame, adds and shows the frame, and clamps a negative x or y back to 0. I fold them into one `AddChildWindow` that takes the window flags, and its definition leaves this file. Placement that cascades inside the area goes into `PlaceChildWindow`, which `addChild` calls after `adjustSize`, so it works from the final size. The clamp only fixes negative positions, so it cannot give the cascade on its own.

Tests should pin down four things:
- A real double-click event sequence, repeated twice, opens two gump editors.
- Return in the list opens a third one, for the right ID.
- Enter in the tree opens art 0x4010 from a static-art entry and toggles expansion on a group.
- Child windows in a resized frame stay inside the area and cascade.